Two tests in the Ticket fixture, RefusedRequestsChangeNothing and AnUpdateIdentityNamesOneChange, each declare an identical local struct describing a refused request. Each then runs the same loop: send the request, expect the refusal sentence, and expect the stored database state to be unchanged. The two copies have already drifted, since only one of them names the case in its "changed the database" message. I want a single shared way for Ticket tests to say "these requests are refused with these sentences and change nothing". It should give every test the same failure messages, and new refusal tests should not have to copy the loop again.

Right now both tests build a vector of a function-local `Case` struct whose fields are what, token, text, packet and sentence. Each test snapshots `stored()` once before its loop. For every case it checks that `sellin(c.token, c.text, c.packet)` returns the expected sentence, then checks that `stored()` still equals the snapshot. The struct and the loop are duplicated word for word, except for the second EXPECT's streamed message. RefusedRequestsChangeNothing appends "changed the database" after the case name. AnUpdateIdentityNamesOneChange streams only the case name, so its failures say less.

The fix is to move the struct to file scope as `Refusal` and add a protected member `expectRefused(const std::vector<Refusal>&) const` to the Ticket fixture. The member holds the snapshot-and-loop body. Both tests then call `expectRefused({...})` with their existing brace-initialised lists, so the case data stays untouched. I put the struct at namespace scope, next to helpers like `onlyBuyerOf`, so the fixture signature can name it without nesting. A nested type inside Ticket would also work, but that would make the fixture longer for no gain.

I considered a parameterised or table-driven test instead. These are already TEST_P tests, and their cases depend on runtime values: `receipt`, `others`, `id`, tokens from `login(...)`. They can't become static parameters. A helper that takes the built vector is the smallest thing that still lets each test build its cases after setup.

Some behaviour has to hold exactly. The snapshot must be taken once, before any case runs, not per case. Otherwise a case that wrongly wrote something would hide the case after it, and the test is about refused requests changing nothing cumulatively. Both `sellin` and `stored` must be callable from a const member. `stored()` already is, since `audit()` sits beside it as const, but `sellin` still needs a look to confirm it is const too; if not, `expectRefused` can't be const. The token in each case is evaluated while the initialiser list is built, before the helper runs. So `login(...)` for "another user's repeat" still runs before the snapshot, just as it did when the vector was built before `before` was captured. If logging in writes anything that `stored()` reads, the behaviour is unchanged.

Because it is a helper and not an ASSERT, a failing case doesn't stop the rest, which matches today's EXPECT semantics. EXPECT failures inside a member function report the helper's line, not the caller's. The `c.what` stream is what points back to the case, which is why the message should be uniform. Wrapping calls in SCOPED_TRACE is an option, but the case name already does that job.

Nothing else in the file needs to change. The later parts of RefusedRequestsChangeNothing ("Rights are read again...") and AnUpdateIdentityNamesOneChange (repeats built afresh) keep their own checks. The check here is that both tests compile with the helper and still pass with the same case lists. It is also worth confirming once that making one case deliberately write a row fails with "<what> changed the database" in both tests.